When a later launch of the browser hands over addresses, each window opens without the protection that New Window has. If making, showing or bringing a window forward throws, the failure is not contained. The hand-over should behave exactly like New Window: each step is tried on its own, and a window that cannot be made is skipped.

Today `Application::Open` uses a local lambda. It calls `NewBrowserWindow(nullptr, address)`, then `show()` and `present()`, with nothing guarding any of them. Meanwhile `form1::OpenNewWindow` wraps each of those three steps in its own `Try` and returns null when the window could not be made. So the two paths that open a window have drifted apart, and only the menu path contains failures. Rather than copying the `Try` wrapping into `Open`, I will move New Window's steps into `Application` as one member that takes an optional address and returns the window or null. `Open` will then call it for each address, or once with none when the list is empty. `OpenNewWindow` will just forward to it.

Edge cases: if making the window fails, the function returns null and skips show and present. If show fails, present is still attempted. The header declaration needs a default of `std::nullopt`. A test should check that a failing construction yields null and that the remaining addresses still open.